Several of the telephony entry points that fill a caller-supplied variable-size structure each repeat the same steps: check that the declared size covers the fixed part, zero that part, then restore the caller's total size. One of the two lineGetNewCalls functions even spells the size check differently from the rest. Every such function should handle the caller's structure the same way, without separate hand-written copies that can drift apart.

Today phoneGetDevCapsA casts the caps pointer to a VARHEADER, calls Fits<PHONECAPS> and returns PHONEERR_STRUCTURETOOSMALL when it fails. It then saves dwTotalSize, memsets the structure to zero and writes the saved size back. lineGetDevCapsA, PutDeviceID and the simulated lineGetNewCalls repeat this sequence almost word for word. The other lineGetNewCalls checks the pointer and size directly instead of through Fits. The behaviour is the same everywhere, but the shape is easy to get slightly wrong in the next copy. I am putting the sequence into a template, ClearFixed<T>, next to Fits in the shared header. It returns false, having written nothing, when the pointer is null or dwTotalSize is below sizeof(T). On success it zeroes the fixed part and restores the size. A template keeps the right sizeof tied to the argument type, so no one can pass a mismatched T by hand. The header then needs <cstring>.

Each caller keeps its own error code, because the phone, line and device-ID paths return different values. The local `total` variables go away, so the later checks that compared needed size against `total` now read dwTotalSize. That is still the caller's value, restored by ClearFixed. PutText calls lose the `h` local and cast inline instead. Tests should pin down that a null pointer or an undersized dwTotalSize returns the too-small error and leaves the buffer untouched. They should also check that an exact-size buffer comes back with dwTotalSize kept and no variable data, and that the name text still lands in a buffer that is large enough.